The benchmark reports latencies with no goal: the login after start, press to first frame, stop to end, and the transmitter's CPU when idle and while its button is held. It never reports how long the receiver takes to recover after a frame is damaged. Today the path has no way to ask for a key frame, so a damaged unit leaves the picture undecodable until the encoder's next IDR. That gap can be long, and it should show in the report. Measure, in one run, the time from a forced repair at the receiver to the next frame it can decode. Also report how many undecodable units were rendered in that time.

RunProduct starts both programs for one Config and collects Figures. With extras set, it also measures HID latency and the idle and held CPU, and then it waits for the stop press. ReadUnits parses the transmitter's unit log, one line per unit: index, MD5, an IDR flag, then the made and delivered times. It reads the IDR flag but drops it. ProductEncoderSettings hard-codes a gop of 3000. So nothing here relates an event at the receiver to the next IDR the encoder emits.

The behaviour I want to expose follows from how the path works. There is no key-frame call, so a key-frame request and a damaged unit end the same way: every later unit refers back past the damage until the encoder's next IDR. The repair time is therefore the time until the next rendered unit whose digest is an IDR. I don't need to corrupt anything. I take a timestamp as the moment of damage and watch the receiver's render log for the first line stamped at or after that moment whose MD5 is in the transmitter's set of IDR digests.

To get that set, I read the unit log line by line and keep the digests flagged 1. The transmitter probably logs each unit before sending it, so a rendered unit should already be in the log. Still, the set I take at the start can be stale. When a rendered digest is not in the set, I re-read the file once and check again, instead of polling the file on a timer. I also keep the idr flag in Unit for later use.

The wait has a bound: the IDR interval in time, kGopFrames / c.fps seconds, plus a 15-second margin. To keep that arithmetic in step with the encoder, I move 3000 into a named constant and use it in ProductEncoderSettings too. The division is integer division. That is fine for the frame rates used, but it rounds down and the margin covers the rest. If the wait ends without a match, I record repairMs as 0 and repairUnits as 0, and print that no decodable frame came within the interval. A value of -1 means the repair was not measured, and then nothing is printed. repairUnits is the number of render lines between the start point and the IDR, minus the IDR itself. These are units the receiver rendered but could not have decoded. I read the render-line count before waiting, so lines already rendered are not counted.

The measurement can take up to a full GOP, so it runs in one configuration only, index 1. The comment there says that is the run with the shortest IDR interval in time. That follows from the configuration order and should be checked against the configs list. The step goes after the HID measurements and before the stop press, while the receiver is still rendering. RunProduct gains a repair flag, and the one caller in main passes it. RunBaseline does not change, since the baseline has no such path.

A test should pin down a few things. The first IDR after the damage time is what gets picked, even if it appears in the log only after the first read, which exercises the re-read. A unit stamped before the damage time is ignored even if it is an IDR. The timeout case gives 0 and the matching message. The units count excludes the IDR line.